Several behaviours are now checked twice, once by a small unit test and again by a broader test elsewhere. The suite is slower to maintain as a result, because each change to the item reader, the script events, the text helpers or the wx key codes means editing near-identical checks in two places. The item reader's unit tests should keep only what no other test covers, so that each behaviour is pinned down once and in the place that exercises it most realistically.

The item reader's unit tests currently include two that overlap with coverage at a higher level. KnowsTheFileTheNumberAndTheLineOfEachItem reads "a,b\r\n\r\n\"c\nd\"\ne" and checks File(), Number() and Line() for each item. That covers the CRLF line break, the empty line, the quoted item that spans a newline, and the count staying at 5 after repeated Next() calls at the end. FileThatCannotBeOpenedGivesNoReaderAndTheReason checks that OpenFile on a missing path gives no reader and reports errc::no_such_file_or_directory. The rest of the file, meaning the items of a file, quote faults reported on their item, the UTF-8 or Windows-1252 reading, and the endless item, tests things that I don't expect to be checked elsewhere, so it stays.

I'm dropping these two rather than the broader tests because the broader ones exercise the same behaviour through real use. Before I delete them I still need to confirm that every edge case above is really checked somewhere else. That means item numbering and line tracking across a multi-line quoted item and CRLF, the count staying fixed after the end, and the reason given for an unopenable file. Any case that turns out not to be covered stays here, or gets added to the other test. The same pruning goes together in the script events, text and wx layout tests, with their header comments updated to say where the removed checks now live.

Once the open-failure test is gone, nothing else in this file uses std::error_code, so the <system_error> include goes too. No new test is needed. What matters is that the remaining suite still builds without the dropped include and still passes.